In the tray, Shelvana Menu's status icon looks smaller than Shelvana's own icon beside it. The tray gives each icon a slot larger than 16 points (a tray 32 points high gives 22 by 31), and Shelvana's icon fills that slot. Shelvana Menu's icon is only available at 16 points and at twice that, so it stays small. It should appear as large and as sharp as Shelvana's, at any tray size and any screen scale. The two programs should look like a matched pair.

Today the status icon is built from two pictures: ShelvanaIcon16x16.png and its @2x twin, which Qt reads at a device pixel ratio of 2. `QIcon` scales a pixmap down to fit but probably never up. So when the tray paints into a slot wider than 16 points, the icon keeps its 16-point size and leaves empty space around it. Shelvana's window icon comes from the program icon, which exists at many sizes, so it fills the same slot. The current test hides this because it paints both icons into a 16×16 square, where both fill the space.

I could scale the small picture up at paint time, but that gives soft, doubled pixels, which is exactly what `doubledPixels` guards against. The better fix is to draw the status icon at every entry of `programIconSizes`. `statusIcon` takes a size and `paintMenuStatusIcon` writes one file per size. The generator's main now calls it, and `paintMenuCompanion` stops writing the 16-pixel file. At load time, `statusIcon` adds each file with `addFile` and its size, so Qt reads each picture only when that size is first needed. It also picks the nearest size for any slot and scale, and the `QPixmap` include is no longer needed. The resource list and the old @2x file still need a look so they match the new set of names.

The test should keep the 16-point checks at ratio 2 and then paint into the 22×31 slot on a ratio-2 image. It should check two things. First, Shelvana Menu's drawn width is at least Shelvana's, which is recorded from the first icon in the list. Second, each icon covers at least 90% of twice the slot's width, so it truly fills the slot.